Simulating a full disk by lowering the process file size limit is written only inside the host-scan full-disk test. A new test of page appends that fail half-written against a full disk needs the same trick. Both tests should use one shared way to impose and then restore the limit, not two diverging copies.

Today the host-scan test defines its own FileSizeLimit class. It saves the old RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so a write past the limit fails instead of killing the process, and lowers rlim_cur. It reports through ok() whether setrlimit succeeded, and it puts the old limit back in its destructor. The rendered-pages tests now need exactly this to show that an append which meets a full disk costs no earlier page. Copying the class would give two versions that can drift, so I'm moving it into a shared header under the support directory and including that header from both test files. The file's own signal.h and sys/resource.h includes then go.

One thing I won't change: SIGXFSZ stays ignored after the scope ends. Only the limit is restored. Callers should keep checking ok() before they rely on the lowered limit. The host-scan full-disk test should still pass unchanged through the shared header.